On bars where a force is about constant along the bar, the envelope labels for the maximum and the minimum land at the same spot and overlap, and neither can be read. The labels should move apart when they collide. The text width this needs has to be computed in one place, not written out separately in each file that uses it.

Right now drawTextoEscaladoNew works out a label's width inline, as avanceCaracter times strlen times escalaPorAltura times altura. The margin code in constructorPiezas::rotulo repeats the same idea with the literal 104.76 / 152.38 ratio. The envelope labelling has to find the span each label covers along the bar and check whether the maximum's and minimum's texts overlap, so it needs this width too. A third copy of the formula would drift from the font metrics, so I'm putting it in one exported function, anchoTextoEscalado(caracteres, altura), declared next to alineacionTexto in the header. drawTextoEscaladoNew will call it.

The new function takes a character count, not a string. That lets callers that only know a length use it, and rotulo is one of them. So drawTextoEscaladoNew casts strlen to int. The width stays the same; the order of multiplication does not change either. A test should check that the function equals avanceCaracter·n·escalaPorAltura·h. It should also check that the margin from rotulo matches the old value to within the small difference from the constants.